Several test files each define their own local `utc` helper for building dates. Some go through the UTC calendar, others build from `sys_days` plus hours, minutes and seconds, and their signatures differ. One shared helper would stop the copies from drifting apart and keep date fixtures consistent across the test suite.

This test file defines its own `utc(y, mo, d, h, mi, s, micro = 0)`, which calls `Calendar::utc().date(...)`. The `CatalogDates` test has the same Calendar-based copy. The `SpaceSuggestions` test takes `unsigned` month and day with only an optional hour. The `RecentFiles` and `Ledger` tests add optional minutes and seconds on top of `sys_days`. The copies differ in parameter types, in which parts are required, and in whether microseconds are supported. That is easy to get wrong when a test is copied from one file to another.

I'll move one helper into the test support headers, next to `TemporaryFolder`, and have each file pull it in with `using test::utc`. That way existing calls stay as they are. The shared version has to cover every call pattern that appears: a date with only a few leading arguments, and the full form with microseconds. It also has to accept both int and unsigned arguments. This file still includes `Calendar.h`, and it may still need it for other uses, which I should check. A small test should confirm that the shared helper agrees with the calendar for plain dates and for microseconds.